Several of gak's actions need access to the battle record while they run, but today they only receive the fighter and its action block. That covers the air guard, launched, air recover and throw escape actions, plus the standing, crouching and air gauge guard actions. Those handlers cannot consult battle-wide state, even though gak's action run hook already holds that record. Gak's header declarations and the run hook's calls should let these actions receive the battle record. Actions that don't need it should stay as they are, and gak's behaviour should not change.

Right now gak's action run hook, GakActionRunHook, takes both the BattleRecord and the Fighter. It dispatches on the current action id and calls each handler with only the fighter and its ActionBlock. Launch states are caught first through InLaunch and go to GakLaunchedAction before the switch. The rest go through case labels such as ACT_GUARD_AIR, ACT_AIR_RECOVER_FORWARD/BACK/NEUTRAL, ACT_THROW_ESCAPE and the ACT_GAUGE_GUARD_* ids. So the battle record is in hand at the dispatch site and simply dropped. That is the whole cause: a handler that wants it has no way to reach it.

I'm giving the battle record as a leading parameter to GakGuardAirAction, GakLaunchedAction, GakAirRecoverAction and GakThrowEscapeAction. The run hook then passes it through at each of those call sites, including the early InLaunch return. The stun, knockdown, tech and ground guard actions keep their two-argument form, because nothing yet asks them for battle state. Widening every signature would only add churn. The existing bodies of the four changed actions just call Frame(f), so for now they ignore the new argument and behaviour is unchanged.

The gauge guard is the awkward part. Its declarations currently come from DECLARE_GAUGE_GUARD(Gak), and that macro is probably shared with other characters. Editing the macro would quietly change everyone else's gauge guard signatures. So instead of touching the macro, I'm spelling out gak's nine gauge guard declarations by hand. The stand, crouch and air actions take the battle record. The three stun actions and the three reactions keep their current parameters. That confines the change to gak. Wherever gak's gauge guard handlers are defined still needs a look, because those definitions must match the new signatures. If they come from a companion definition macro, that macro can't be reused unchanged for gak. The GAK_GAUGE_GUARD table also needs a look, in case it stores these functions as pointers of the old type.

For edge cases, the InLaunch branch is the easy one to miss because it sits outside the switch. All three air recover case labels share one call, so a single edit covers them. The ground GakGuardStandAction and GakGuardCrouchAction stay two-argument while their gauge counterparts change. That asymmetry is deliberate and should not be "fixed" back into line.

A test should drive gak through each affected action id, including a launch state. It should check that the handler receives the same BattleRecord the hook was given, and that nothing is null. It should also confirm that gak's per-frame state ends up identical to what it was before, since the bodies only call Frame. Building the other characters that use the gauge guard macro confirms they are untouched.